The summary statistics (n, RMS, mean, max, standard deviation per component) are taken over every photograph with complete differences, including the ones the outlier test flags. A single blunder can therefore dominate the RMS, mean and max the report prints, even though the report already knows it is an outlier. I want the statistics to leave the flagged outliers out. Each table should say how many were left out, and the RMS of dXY and dZ over every used photograph should still be available for comparison. The terminal summary, HTML page and figure should all agree on which photographs count.

Today `summarize` walks the photographs once. It calls `complete_differences` on each that has both EO and GIVEN and feeds every usable one into the per-component sums and extremes. It also remembers each used photograph's dXY and dZ in a `Used` vector. After the sums are done, it runs a leave-one-out test against `sum_of_squares` and pushes the flagged indices into `summary.outliers`. So the outliers are decided from sums that include them, and those same sums become the published figures. The blunder is measured fairly, but it still inflates the numbers shown to the reader.

Excluding outliers from the sums means the outlier decision has to exist before the statistics loop, not come out of it. I could run two passes inside `summarize`, but the figure, the page and the terminal output also need to know which photographs are outliers, which flight line each belongs to, and the angle unit and axis order. So I would rather have one `ProjectView` that holds the photographs, the settings and the precomputed differences and flags. `summarize` then just asks `view.used_differences(i)`, `view.outlier(i)` and `view.counted(i)`. The helpers that used to live here (`half_circle`, `wrap_angle`, `differences`, `complete_differences`, `format_statistic`, `count_rows`) move out with that responsibility, and `summary.complete` and the `Used` vector go away. The overflow second pass also stops recomputing `complete_differences` per component. It uses `view.counted(i)` and `view.differences(i)`, which must pick exactly the same photographs as the first pass, or the rescaled sums would not match `n`.

In the loop, `summary.used` still counts every usable photograph and `summary.unreadable` still counts the ones that are not. An outlier now bumps `summary.outliers`, which becomes a count, and is skipped before the component sums. Before skipping, its dXY and dZ go into a running sum of squares, so `kept_rms_dxy` and `kept_rms_dz` cover every used photograph. That keeps the RMS the outlier test is judged against visible beside the trimmed figures.

Those two sums need the same overflow care as the rest. I keep each as a plain sum of squares plus a copy scaled by 2^-600, and take the root of the scaled one and scale back only when the plain one is not finite. Tiny values underflowing in the scaled copy do not matter, because that copy is used only when the plain sum has overflowed. The kept RMS is set only when `summary.used > 0`, which avoids dividing by zero. If every used photograph is an outlier, the components end with n of zero, and the writers already print "-" for those.

The callers change with it. The page writer takes the view and an `Analysis` holding the summary, lines and systematic results. It prints a left-out sentence under the statistics table when anything was used. The figure writer reads the axis order, unit and line numbers from the view instead of a `FigureText` and `FlightLines`, and `write_summary` for the terminal takes the view too. Anything else that read `summary.complete` or iterated `summary.outliers` as indices probably needs updating, and I should check every call to `summarize`.

Tests should pin down several things. Adding one gross blunder to an otherwise clean set leaves rms, mean, max and std unchanged and raises `outliers` by one. `used` still includes the blunder, and the kept RMS of dXY rises with it. Differences near 1e200 give a finite kept RMS. The overflow rescaling pass leaves out the same photographs as the first pass. The left-out note appears only when something was used.